Several source lines run well past the column limit the rest of the codebase follows. This file's scientific-notation mask parsing and formatting code has some, and so do other files: the report printer, the editors, the menu state code and the tests. That makes them awkward to read in narrow editors and side-by-side review, and a formatter check would flag them. I want these files brought in line with the project's formatting style. Behaviour must stay exactly the same: the same masks are accepted or rejected, and the same text is produced.

In ParseScientific, the guard that rejects a malformed mask puts several conditions on one long line. It checks for a missing semicolon, checks whether the part after the semicolon differs from "-" plus the positive part without its first character, and checks for a positive part shorter than 2 or not starting with a space. Another overlong line checks that parsing reached the end of the positive part with nonzero integer and exponent digits. In FormatScientific, the zero-padding insert into exponentText and the "." plus fraction append are also too wide. Nothing here is wrong in logic. The lines just exceed the column limit that the other files are now being reformatted to, probably by running the formatter across the tree.

I only rewrap. The conditions stay in the same order, and || short-circuit evaluation is unchanged. The mask.substr(semicolon + 1) comparison still comes after the npos check, and the indexing of positive[0] still comes after the size check. It is tempting to reorder those checks so the size check comes first, which would read more naturally. That would be a behavioural change, though, and it does not belong in a formatting pass. Single-statement if bodies move to their own indented line without braces, which matches how the other files handle it.

No tests need changing. The existing tests for mask parsing and scientific formatting should pass untouched, and that is the real check that nothing moved. Re-running the formatter on this file should leave it unchanged.